The allocation index that lowering uses to find a tensor's allocations on a tile slows down when one buffer is refilled phase after phase, because each lookup takes time in proportion to how long that tensor's chain on the tile is. Lookups should stay fast on long chains. Each lookup must still return exactly the same positions, whole and in list order, however long the chain is.

Today AllocationIndex answers a (tensor, tile) lookup by stepping along that pair's chain of allocations. That is fine for the usual one or two entries. A staging buffer refilled in every phase gets a long chain on its tile, though, and the walk then dominates. My plan is to keep walking for short chains and switch to a binary search once a chain is longer than a small cutoff. The verifier already has a branch-free lower_bound_index for small sorted arrays. I would rather share it than write a second one inside the lowering, so I am moving its header into compiler/model and its namespace to tarn::detail. The include and the call in the verifier's ActiveIntervals then need updating, and any other caller probably needs a look too.

The risk lies at the boundary between walking and searching. An off-by-one there could drop or duplicate the last entry, or spill into a neighbouring tensor's or tile's entries. The test therefore builds chains of 1, 3, 4, 5 and 9 staging copies, with lengths 4 and 5 on either side of the cutoff. Each chain sits between other tensors on tile 0 and the same tensor on tile 1. The test checks that each lookup returns exactly its own positions, in order.